Dragging a file onto the tray is the main way to reach file actions, but nothing exercises it on a real desktop. Nothing checks that a drag near the tray icon opens the small "drop here" popover, that moving into it brings up the full action list, or that dropping on a row runs that action and reports success. Nothing checks either that a drag let go elsewhere closes the popover. The geometry lookup the desktop tests use can also return a degenerate window. It should always give a usable, real-sized window for the tray panel and the popovers.

The desktop tests already cover hotkeys, wrong input and a plain click on the tray icon, but not drag and drop. Drag and drop is the hardest of these to get right, because the popover has to open during a drag, pass from the small drop-here window to the main list, and take the drop on a specific row. I want one test that drives a real XDND drag with xdotool from start to finish, plus a second drag that gets cancelled.

The test needs real window positions, so it leans on DesktopSession::windowGeometry. Right now that runs one chained xdotool search piped into getwindowgeometry --shell and keeps the first value seen for each of X, Y, WIDTH and HEIGHT. If the name matches more than one visible window, for example "^panel$", it returns whichever comes first. That can be a 1×1 helper window, and then tray.center() points at nothing. I'll split the lookup: search for ids first, ask each id for its geometry, and return the first rectangle that is valid and wider and taller than one pixel. It still returns an invalid QRect if no window qualifies, so callers that check isValid() behave as before. Filtering by size seems simpler and steadier than guessing window classes.

For the setup I add a copy action through korvaneRun with a title of "Copy Here". Its savePath is set to a fresh directory under the test home, and drop.index=-1 probably puts it first in the file list, so its row sits right under the field. The dragged file has to be a real image, so I save a small QImage PNG; that needs the QImage include. The drag comes from a separate helper process, KORVANE_DRAGSOURCE, given a geometry and the file. I wait for it to print "ready" before pressing, otherwise mousedown can land before its window exists.

The motion is where it gets fragile. XDND only works if the pointer really moves, so I press inside the source window at 200,475 and then step toward the tray in twenty small moves with short waits. When the drop-here window shows, I take a screenshot and move into the drop area below the icon in a few small nudges, which gives the drag time to be classified. Then I wait for the main popover to appear and the drop-here window to disappear. I read the list geometry, aim at the first row about 85 pixels below its top, nudge again and release.

The checks are that holiday.png appears in the target folder, that exactly one new notification arrives with the summary "Copy Here succeeded", that the source file still exists (a copy, not a move), and that the popover closes. I count notifications from just before the drop so earlier tests don't affect the count. The second drag covers cancellation: once the tray is idle again, I drag toward the tray, see the drop-here popover, move far away to 300,700, release and expect that window to close. At the end I close the helper's write channel and wait for it to finish so it doesn't outlive the test.

The timeouts are generous (5000 ms for most waits) because window mapping under a test desktop is slow. Screenshots are taken at the drop-here and main-popover-drag states, which helps when the pointer arithmetic drifts.